When the SQLite dataset hands a read-ahead row to the cursor, it moves the values over one column at a time. Both the backward-batch reversal and the record load therefore do work on every field of every row. For wide tables this per-field shuffling is wasted effort. In the usual case, where the fields line up with the column definitions, a row's values should pass to the record as a single unit.

Right now FBatchValues is one flat vector of Variant, and row r's columns sit at r*n onward. FetchBatch reverses a backward read by swapping each of the n Variants between the two rows. LoadRowValues and TakeRowValues also swap value by value, and TakeRowValues goes through dataMap to do it. A whole row can never change hands at once because it is not its own object. If I make FBatchValues a vector of per-row vectors, then reversal becomes one vector swap per row pair, and the handover can be a vector swap too. Per-column swapping in place is the other option the code invites, but it stays O(n) per row.

AppendBatchRow has to size each row vector to n, and only when the size differs, so that storage coming back from the record gets reused. LoadRowValues swaps the whole row when the sizes match and otherwise falls back to per-index swaps. TakeRowValues swaps the whole row only when slots and dataMap both have n entries and every pair maps a place to the same place. For the slots to line up, BindFields must place each data field at its definition's index whenever every definition is used exactly once. A test should cover backward batches, a mismatched field set, and calculated fields placed after the data fields.